The terrain base cannot yet answer a ray pick over the ground and its objects, and cannot collide an entity's collision box, or a list of physics collision boxes, with the terrain objects. The ground blocks also have no way to ask their terrain kind about the cells they cover, including which samples are hidden under tiles. The editable terrain needs all of this to sit alongside the run-time kind. The sample-count check also accepts any size of the form 2^n + 1, however large, so it should reject grids beyond a fixed maximum side.

Today the base class has one collision query. FindCollisions for an OBBox asks the space tree for objects under ABBox(box), then lets each object add contacts until max is reached. There is no ray query, no entity-based query and no query for a vector of collision boxes. The blocks have no per-cell hooks into the concrete terrain. IsValidSampleCount only requires samples != 0 and IsPowerOfTwo(samples - 1), so there is no upper limit at all.

The blocks can tell which cells they span, but only the concrete kind knows how to build triangles for a cell, which samples are hidden, and how to collide a box with cell geometry. So I will add pure virtual hooks that take an inclusive cell rectangle: a ray hit that lowers hit.distance and reports the cell, and two collision forms, one feeding a CollisionBox and one writing OBBox contacts into a bounded array. IsInvisible(x, z) joins them so block code can skip hidden cells. It returns false outside the grid. The editable Terrain and the run-time kind both have to implement all four, and TerrainBlock has to be checked against how it will call them.

On the object side I want one loop, not two. The entity query has to search the tree with the entity's region bounding box shifted into the terrain's region, not with ABBox of the box. The box origin gets the same offset. I will therefore move the existing loop into a private CollideObjects that takes the query box and the OBBox separately. The old OBBox overload keeps its behaviour by passing ABBox(box). This beats duplicating the loop or pushing the offset into every caller. A null entity, or one without a collision proxy, gives zero contacts. A null region means the entity's own region, so the offset is zero. The box-list version gathers objects once under the shared bounds and offers them to every box.

For rays, the tree walk is nearest-first and should leave out at +infinity with surface None when nothing is hit. Among equal distances the first hit found wins. The triangle tests are common to both kinds, so they go in the base as static functions over a small face record: three corners plus a Plane. That is why Plane is now a full include and not a forward declaration. Ray, Intersection, CollisionBox and Entity can stay forward-declared.

The face tests have edge cases I need to pin down. IsPointInFace projects onto the two axes the normal leans on least. Ties go to x first, then y. Points on edges and corners count as inside, and a degenerate face contains nothing. GetFaceIntersection returns t only when the ray meets the front, meaning the side (b - a) × (c - a) points to. A parallel ray, a back hit or a miss returns +infinity. For the size limit I will add kMaxSamples = 4097, which keeps the power-of-two rule and caps the side.

Tests should cover these points. IsValidSampleCount accepts 4097 and rejects 4098 and 8193. A face hit from behind or along its plane returns infinity, and a hit exactly on an edge is inside. For each dominant-normal case, the projected point-in-face answer matches the 3D one. The entity query with a null entity or no proxy returns 0, and with two regions it applies the offset to both the query and the box. A ray that misses every object leaves out at infinity with surface None, and max ≤ 0 or no tree gives 0 contacts.